When things are drawn in a game frame, every wall, floor, ceiling and sky pixel has its surface owner number recorded across the whole frame. Most of that work is wasted, because the numbers matter only where a thing's picture can land. Recording should be limited to the parts of the frame that things can reach, so that rendering frames with things costs less.

Right now renderGameFrame resizes ownerPixels and sets up each band's SurfaceOwners before drawing. Things are only placed later, inside drawGameThings, just before they are drawn. So while the bands draw, nothing yet knows where the things will be. The sky fill in drawGameBand writes SurfaceOwners::sky over the whole covered span straight into ownerPixels. The plane drawer and the wall column drawer store owners for every pixel they write. To bound that work, I'll move state.things.place(*this) up into renderGameFrame, right after the owner buffer is resized. The reach it computes (the columns touched, and the first and last column per row) is then ready before the bands start, and I point owners.reach at state.things.reach() for every band.

The sky fill should call owners.mark(y, first, end, sky) rather than std::fill, so the row clipping sits inside SurfaceOwners and isn't copied into each caller. The plane drawer gets the same change, and wall groups fall back to the Masked store when none of their columns are reached. place must still run only when things is true. Otherwise reach is not recomputed, and band.rows.owners still guards the sky path. One point needs checking: a pixel outside the reach that never gets marked must never be read back when things are drawn. A test should check that frames with things match the output from before pixel for pixel, including things at the frame edges and off-screen things that get clipped out.